When a route is fitted with its callout card open, the card sometimes stands over part of the line, the flags or other pins. It decides where to stand against a rough guess of the fitted view rather than what the fit really shows. The card should stay clear.

Today fitRoute gathers the points and reaches it fits, plus a padding, and then calls placeCard with only the card, the lines and the pins. placeCard then builds its own list of everything but the card. Each line becomes the two corners of its boundingMapRect with a flat kLineReach, each pin gets its pinReach, and all of it is judged against visibleMapArea(). That is the map as it stands before the fit animates, not the rect mapRectThatFits will pick. So the above-or-below choice can be made against the wrong frame.

I'll pass fitRoute's own points and padding into placeCard and drop the rebuilt list. The card's reach is added to points only after placeCard returns, so the list it gets excludes the card. The header declaration changes with the definition. The test should cover walks where the line runs below, above and to the side of the card, and check that the card covers neither the line, the flags nor other pins.